The consultation forms are gaining an accent-blind search, which sends SQL with `COLLATE Modern_Spanish_CI_AI like '…'` on the searched column. The SQL dialect layer has no checks that such statements work, either on the local engine or through ODBC. A search for "jose" should find "José Pérez", and "mendez" should find "MÉNDEZ". Spanish "ñ" must still count as its own letter, so "pena" and "peña" stay different. Without this, users typing names without accents get no results, or wrong ones, and a regression would go unnoticed.

The system-statements test runs each SQL text against the connection and compares the result with an expected string. It skips two kinds of row on any server other than LOCAL. Rows using getDate are skipped because the date there is the real clock. Rows containing "ñ" are skipped because SQLite's LIKE through ODBC only folds ASCII letters. The fixture has no table of accented names, and no row uses a COLLATE clause. So nothing checks how the dialect treats the clause the forms are about to emit.

The forms' accent-blind search, as their own tests describe it, lowercases and strips accents from the typed text. It then writes `<column> COLLATE Modern_Spanish_CI_AI like '%…%'`. The dialect has to make that comparison accent- and case-insensitive on every backend. Plain LIKE folds only ASCII over ODBC, so it probably cannot just drop the clause and rely on LIKE. It likely has to fold both sides itself while leaving ñ/Ñ distinct. I am not changing the dialect code here; this work pins the behaviour it must have.

I add a NOMBRES table with a nullable N column. Its rows are 'José Pérez', 'MÉNDEZ', 'Peña', 'Pena' and a NULL. The NULL must neither match nor break the folding. There are four new rows. "jose" inside a contains pattern must find José Pérez. "mendez%" must find the uppercase accented MÉNDEZ. "%peña%" must find Peña and not Pena. "pena%" must find Pena and not Peña. Each expects exactly one name back. The column is written three ways: bare N, schema-qualified dbo.NOMBRES.N, and bracketed [N]. The forms build the column text from whatever the query uses, so the dialect's recognition of the clause must accept all three.

The ñ row would fall under the existing ODBC skip and never run where the folding matters most. So I narrow that skip: it stays for statements with ñ unless the SQL also contains Modern_Spanish_CI_AI. Collated comparisons are the dialect's job on every server. Plain LIKE with ñ keeps its documented ODBC limit. The getDate skip stays as it is.

Other parts belong elsewhere. The form tests cover the SQL text the forms generate and the in-memory model search. These dialect rows only check that the generated form of the query returns the right row. If the dialect does not yet handle one of the column spellings, these rows should fail and show it.